The editor column under the header uses fixed design heights. The credits line, the Macros panel and the gaps are always the same size, and the Samples or Bench page gets whatever is left. The Macros band never changes height, whether a macro with many destinations is selected or none is selected. On short windows the Bench page can be squeezed below a usable size. The column should split its height by what each part needs, and the macro destination list should scroll when space runs short.

Right now drawBelowHeader carves the content rect top-down with takeTop. It takes a gap, kCreditsBand for the credits, another gap, a fixed kMacrosBand for the Macros panel, and another gap. The page, either the Samples panel or bench_.drawPage, gets the remainder. Nothing here knows what the macro panel wants. An empty selection wastes space, a long destination list gets clipped, and the Bench page's own layout has no chance to hold its main area above a floor.

I'm replacing the fixed bands with a call to a column layout. It takes the macro panel's three heights from contentHeights (least, floor, wanted), each with ui::titledPanelChrome() added so they describe the whole titled panel. It also takes the Bench page's LayoutInput when the Bench page is active, or null otherwise. It returns rects for the credits, the macros and the page. I'm leaving the negotiation to that function and not growing more takeTop arithmetic here. The bench needs to weigh its own floors against the macros, and a pure function can be tested at different scales.

MacroPanel::draw now also receives the panel's title rect, which drawHint uses when no macro is selected. I'm flipping the branch to test bench first, which keeps the Samples panel path the same. Tests should pin down three things. The macro list shows every row at the wanted height and one row at the floor. The wheel scrolls the rest into view. The bench main area never drops below its floor while the drawer shows only whole rows.